The plugin command tests repeat the same checks over and over, each written out by hand. Several suites spell out the "connection lost" post as a raw JSON string, and several run the same loop of steps for an over-long command: clear the page, send, expect no frame to reach the server, expect exactly one non-log answer under the right id carrying the "command too long" error. The login-related suites each keep their own copies of small helpers. These copies make the tests long and easy to let drift apart. The tests should state these expectations once and reuse them, so a change to a message's format is fixed in one place.

In the ACD command tests, SentInEveryState checks for the lost-connection post by matching the literal text {"details":{"connected":false,"info":"NET_SERVER"},"type":13} followed by a newline. CommandTextTooLongIsRefusedWhole holds a local `refusal` string and runs the same refusal block twice. The first run uses id 7. The second covers the cases where the request has no usable id: "0", "-99" and a quoted "7". There the refusal must come under code 0 and never under the log's negative code. The call-control and service test files carry the same block with ids 7 and 5, and the same raw lost-connection text.

The post texts already have builders. The login suites use `connectionStateText` and `errorText` from PagePostTexts, so I'll build the expected strings with those and stop hard-coding JSON. For the refusal I want one fixture-level check, `refusedAsTooLong(json, expectedCode)`, returning an AssertionResult. It does the clear, the send, the no-frame check, and the single-answer check on code and text. Because it returns a result instead of asserting inside, a failure reports through the caller's EXPECT_TRUE, and the loops keep their `<< id` context. It probably belongs in PageCommandFixture or a shared base, since three suites use it. The monitoragent and monitorgroup case doesn't fit it, because the monitor commands log a line before the refusal. That case keeps its own steps and just builds the text with `errorText(-1, "error:: command too long")`.

Other duplicates go in the same pass. The login-sequence and session-command fixtures each have their own `connect`/`connected` helper and a `Posts` alias, and the login-sequence fixture an `ids` helper. The tests will call `connect` on the shared SessionFixture, so it moves there, probably together with a shared post-list type. The credential digest checker in the service tests moves into a test support header. The includes that are no longer used come out, and `<ostream>` is added where it is now needed.

The shared check has to keep every condition the loops asserted: nothing reaches the server, exactly one non-log answer, and that answer has the expected code and the exact error text. The id-less cases must still land under 0, and the session must still work afterwards. The final `check(kEveryCommand[0])` and the follow-up dialnumber send stay as the proof of that.